Every marketplace's addresses, credentials and store ids sit together in one shared settings block inside the program's main state. Anota AI's base URL is read from there too. Each marketplace should own its settings behind its own lock, so a worker can still safely read a copy from any thread. That keeps the main state down to the coordination flags and the key/value lists.

Right now TAnotaAi::UrlBase() gets its address from FContext.Estado.Config().UrlBaseAA, which is a copy of the shared TPlatformSettings. That struct holds every platform's fields and a ConfigurarXX method for each one, so any marketplace can see the others' credentials. The main state grows every time a platform needs a field. Other marketplaces (Meu Pedido, iFood, Aiqfome) are moving their settings into their own objects, and Anota AI has to follow. Once TPlatformSettings is gone, its UrlBaseAA goes with it. I still need to check every other reader of that field.

I'll give Anota AI a small settings struct that holds UrlBaseAA and ConfigurarAA(), which reads the installation value for ANOTAAI/URLBASE. It will sit inside a TConfiguracaoTravada member, so reads go through Ler() and changes through Alterar(), both under its mutex. A bare QString member is not enough, because workers read the URL from other threads. The constructor runs ConfigurarAA() inside Alterar. UrlBase() keeps its trimming and its stripping of trailing slashes. I'll also expose ConfigAA() for the settings window. Anota AI has no configplataformas fields, so it probably needs no CarregarConfiguracao override. A test should check that UrlBase() returns the installation value with trailing slashes removed, and that a change made through Alterar shows up on the next read.